Refresh only works for charts our own tool inserted. A chart pasted from Excel with its data linked has no tags and no embedded workbook. Its c:externalData points to an outside file path instead. Such charts are skipped today. They should refresh from that workbook when it can be found, because most decks arrive built this way.

In the Presentation header, embeddedWorkbookOf gives only a workbook inside the package and returns "" when c:externalData leads outside. updateChart always takes a ChartProvenance and writes it onto the frame. A chart linked the office way has neither provenance nor an embedded part. So refresh has no way to learn which file the chart names. After rewriting its caches, it would also have to invent provenance it never had. I am adding externalWorkbookOf. It reads the chart's externalData relationship id, looks it up in the part's relationships, and returns the target as written only when the relationship is external. I am also making updateChart's provenance a std::optional, so the caller can pass none and leave the frame untagged.

I keep the raw target and leave path interpretation to the refresh side. The target can be a Windows drive path, a UNC share, a Unix path or percent-encoded text. Existing callers of updateChart still need a look, although a plain ChartProvenance should still convert to the optional. The test should strip tags and embeddings from a copied deck and point externalData at a Windows path. It should check that externalWorkbookOf returns that path and that refresh reads the workbook beside the deck.